The prompts interface has no way to ask the user a yes/no question, and folder and file boxes open wherever a stale or empty path points. Code that must confirm something needs a modal Yes/No question that defaults to No. Boxes should open in an existing folder, falling back to the user's home folder.

Today TPrompts offers only Message, Beep, ChooseFolder and ChooseFile. Nothing lets a caller confirm a choice, and a conversion run in the main form probably needs one. I'm adding a pure virtual Ask(Parent, Text) that returns true for Yes. The Qt implementation uses a Question message box with Yes and No, and sets No as the default so a stray Enter does not agree. Because the method is pure, every implementation has to supply it. That includes the recording prompts in the tests, which will log each question and take answers from a queue, treating an empty queue as No.

Start folders are the other gap. ChooseFile currently passes an empty directory when Proposed is empty, and nothing checks whether a remembered folder still exists. I'm adding two free helpers. ExistingFolderOrHome keeps Folder only when it is a directory. ProposedInExistingFolder keeps Path when its folder exists and otherwise moves the file name into the home folder. An empty name still needs a trailing separator there, so the result is not read as the home folder's own name. ChooseFile can then always pass Info.absolutePath() and select the file name only when there is one. Tests should cover a missing folder, an empty path, and that an unanswered question reads as No.